The 1.7e29 cutoff at which a join order's cost stops accumulating lives privately in the cost file. Other optimizer code that compares orders needs the same limit to treat orders past it as costing alike. Make it one shared value so the two cannot drift apart.

Today OptOrderCost walks the steps of a join order and breaks out of the loop once the running total or the outer row count goes past a file-local kOrderStop of 1.7e29. The header comment on OptOrderCost already states that figure. Code elsewhere that wants to know whether an order hit the limit would have to repeat the literal. The comment inside the loop ties the limit to the float conversion: stopping there keeps a product from growing past float range before it is rounded. So the value matters beyond a plain tuning number.

I am moving the constant into the header as kOptOrderStop, next to the OptOrderCost declaration, and adding an inline OptOrderStopped(cost, rows) there. The loop drops its private copy and uses the shared name. The comparison stays strictly greater-than, so the behaviour is unchanged. One detail: OptOrderStopped receives floats. The stored cost may be clamped by Stored to kCostHuge, so callers comparing stored figures should probably be checked against that bound. A test should pin down two things: an order whose total passes the limit early reports the same figures however its later steps change, and OptOrderStopped is true for such an order.